The CA-bundle loader and the trust setup write their failure messages to a process-wide console. Downloads now belong to an engine, so those messages should go to the console of the engine running the transfer. When no engine is given, nothing should be written.

Right now LoadCaBundle ignores its `data` argument. It reports a null SSL context and a missing or oversized "CRT" resource through the global ConsoleOut. UseBuiltInTrust takes only the handle, so the callback has no route to any owner. The rest of the download code is moving to an Engine object: CurlTransfer holds `engine`, and GetCurlFileSize and CurlGetToText take one. The trust path is the last global writer here. curl already provides a per-handle pointer for the SSL-context callback, so I make UseBuiltInTrust take `const Engine&` and set CURLOPT_SSL_CTX_DATA to it. LoadCaBundle casts `data` back and writes through `engine->Out`. I keep that forward-declared in the header so it does not need to include the engine header.

curl passes a null `data` when no CTX data is set, so each write is guarded by a null check. In that case the messages are dropped, and the return codes stay the same. The const_cast is needed only because curl wants a `void*`; nothing writes through that pointer. Every caller of UseBuiltInTrust has to pass an engine, and any remaining callers still need a look. A test should check three things: a missing bundle returns the failure code and writes its message to the given engine; a null `data` writes nothing; and a null context still gets the no-store code.